Currency columns are written to the database file as a count of ten-thousandths, so any other tool opening the file sees 15000 where the amount is 1,5. Sums, comparisons and exports outside the program are therefore wrong by a factor of 10,000. Amounts should sit in the file as the plain numbers they are, and numbers another tool writes into a currency column should read back as that amount. A row the program has just posted must read exactly as it does after the file is re-read.

Today `Statement::bind` writes a currency as `scaled()`, an INTEGER of ten-thousandths. `Snapshot::store` mirrors this through `makeInteger(scaled())`. When reading, `Snapshot::value` takes an Int cell as a scaled count and passes a Real through `fromStoredReal`, which rounds it to a whole count. The scaled count is an internal detail that has leaked into the file. I want a whole amount stored as an INTEGER of units and any other amount as the REAL nearest to it. Both forms are numbers that other tools read at face value. Keeping a mixed form means whole amounts compare exactly over the full range, and fractional ones are still ordinary numbers.

The snapshot cell has to take the same form the file holds, whole units through `makeInteger` or `Cell::fromReal(storedReal())`. Otherwise a freshly posted row and a re-read row would disagree. Reading changes meaning too. An Int now goes through a multiply by `Scale` with an overflow check. A Real goes through `fromDouble`, so it is rounded half away from zero to four places. Anything at or beyond about 922337203685477.58, or NaN, is no amount. Because an Int can now overflow, the foreign-value check can no longer treat every Int as sound. The comment on `makeInteger` about ten-thousandths also goes. `storedReal` should parse the decimal text rather than divide. Division is not exact past 2^53 and would not always give the nearest double.

A REAL only round-trips to 15 significant digits, so very large fractional amounts cannot be stored faithfully. `isStorable` should report that, and the places that write still need a look to make sure such amounts are refused. Existing files with scaled integers probably need a look too. Tests should pin down the rounding of stored REALs, the range limits, and a round trip for storable amounts at the 15-digit boundary and the largest whole amount. They should also check that 18-digit fractional amounts are unstorable.